When a command-line run is interrupted with Ctrl-C or SIGTERM, it dies in the middle of a frame, and nobody learns the unit's state. The run should instead stop at the next safe point. It should leave nothing further sent and report that it was stopped. For a multi-exchange operation such as an upload, it should also report how many exchanges completed out of how many were expected, so the operator knows how far it got.

Today ExchangeResult can say LinkLost, Refused or NotConnected, but it has no value for "an operator stopped this". So an exchange cut short by a stop request would surface as some misleading cause. Outcome has no place to carry partial progress either. DeviceOperations::Run already tracks `written` and the total weight, and ScriptTransfer knows how many lines were acknowledged, but neither reaches the JSON failure object. I'm adding a Stopped result that maps onto the existing Cause::Stopped. I'm also adding a DoneCount/TotalCount pair to Outcome. DoneCount defaults to -1 rather than 0, so that "no count applies" differs from "zero of N done". The JSON writer emits done/total only when DoneCount is at least 0 and TotalCount is above 0.

Elsewhere, Exchange gets a stop flag. It refuses new sends and background starts, and it skips further retry attempts. Run also folds a signal into a Stopped failure. A test should pin down three things. First, a stop during a wait lets the attempt under way run out and sends no second attempt. Second, later sends return Stopped with nothing written. Third, ClearStop restores normal retries.